The bid window does not learn when the club link comes up, drops, or is closed by the member. It keeps acting as if the connection is in its old state. Records kept on one connection are also carried into the next connection's login. Each new connection should start from a clean record state, and the bid window should always match the real link state.

NewLink wraps the socket's OnConnected and OnDisconnected handlers. On connect it runs the inner handler and then LinkConnected. On disconnect it captures wasConnected, runs the inner handler, and calls LinkDropped only for a drop the member did not ask for while not opening_. Neither path tells BidForm anything, so the bid window has no idea the link changed. cmDisconnectExecute has the same gap. It stops returning, builds a fresh link, lifts the pause and resets to the connect page, but it also never tells BidForm.

I will call BidForm->LinkChanged(true) after the inner connect handler. On disconnect I call LinkChanged(false) only when wasConnected, because a failed connect attempt was never up. That call stays separate from the opening_ check, so a drop during opening still reaches the bid window. In cmDisconnectExecute I call it explicitly, since the new link replaces the old socket's handlers and that disconnect probably never passes through the wrapper. For records, LLine already clears RecordsAsked per connection, so I reset a new TRecordGate member there too, declared in the header. Tests should check each LinkChanged path and that no record gate state is carried across a reconnect.